A picture bigger than the GL driver's maximum texture size currently shows up as a black box. It should draw nothing instead, the same way a missing picture does. That way oversized images fail quietly and don't cover the scene with black rectangles.

Right now GlDevice::MakeTexture builds a GlTexture for any width and height it receives. When a side goes past GL_MAX_TEXTURE_SIZE, the driver won't upload the image, and we end up drawing a black box. A missing picture is already handled by getting no texture back, and that gives the behaviour we want. So I'll query GL_MAX_TEXTURE_SIZE inside MakeTexture and return nullptr when the texture would be too large. Trying to downscale the picture to fit would be more work than this edge case is worth. The comparison has to use TextureSideFor of each dimension and not the raw width, because the real allocation may be bigger than the picture. Callers of CreateTexture probably already cope with nullptr, but I still need to check that.

The test reads the same limit from GL, then asks for a texture one wider than the limit and expects nullptr, and asks for exactly the limit and expects a texture back. It needs epoxy's GL header to make that query. Using the boundary value pins down that the check is strictly "greater than".